Production sources still carry helpers that only tests use, or that nothing uses at all: a unit-to-text conversion and a one-shot meta writer, among others. They should be dropped from the shipped code, with tests keeping whatever support they need, so that production code holds only what the product actually calls.

Here `time_unit_text` maps each `TimeUnit` to the NUL-terminated data of the `v::kUnit*` literals, with an empty-string fallback after the switch. It looks like nothing outside tests depends on it. It sits next to `time_unit_from_text`, which I keep, because parsing is the direction the product needs. I still need to search the project for callers and for a matching header declaration before I delete it, and I will remove the declaration along with it. I am not rewriting it into a `std::string_view` form, since a helper with no callers is not worth keeping in better shape.

The same cleanup also covers `prepare::write_meta`, which only opened an `engine::Connection`, read the charge table facts through it with `read_charge_table_facts`, and passed them to `store_charge_meta`. The X11 batch test moves to a test-support `write_charge_meta`, and the CSV writer test switches to a test-support `write_csv_row`. What the tests must confirm is that they still build and pass with those support headers, and that no production target still refers to anything removed.